The map-archive module still uses an older naming style that differs from the rest of the code base. Functions look like Define_Maps_Archives_Fields or Load_Maps_Archives_From, types carry a T prefix with underscores (TMaps_Archives_Load_Report, TMap_Sheet_Finder), and constants and parameters are spelled inconsistently (archivId, Number). Callers and tests are forced into that style. I want the module's public names brought into line with the project's convention: camelCase functions and parameters, PascalCase types and constants. Behaviour, data file names and table field names must stay exactly as they are.

The module does three things. It defines the fields of the archive list and of map-index tables, it loads "0.001" and every "*.001" file below the data folder into two MemTables, and it answers position queries through a sheet finder or a plain filtered scan. None of that is wrong. The problem is only the names. Free functions use Snake_Case with capitals, such as Archive_Of_Sheet, Load_Map_Index_File, Find_Maps_For_Position_In and EFS_001FileFound. The report struct and finder class carry a T prefix with underscores. The constants are Maps_Archives_File_Name and Maps_Archives_Index_Mask. The member functions are Build, Clear, Built_For and Rows_At. Parameters are archivId and Number. Code around the module reads differently, and every caller has to switch style at the boundary.

My plan is a pure rename to the convention the rest of the project uses. Functions and methods become camelCase: defineMapsArchivesFields, loadMapsArchivesFrom, archiveOfSheet, archiveRowOfSheet, build, clear, builtFor, rowsAt, findMapsForPosition, and efs001FileFound for the file-found callback. Types become PascalCase without a prefix: MapsArchivesLoadReport and MapSheetFinder. Constants become MapsArchivesFileName and MapsArchivesIndexMask. The parameters become archiveId and number. I could add the new names as aliases or forwarding wrappers next to the old ones. That would double the surface, though, and leave two spellings in use indefinitely. The callers are all inside the project, so I would rather move them all at once.

The one thing I must not touch is data. The column names "ArchivID" and "Archive_ID" come from the data files, and lookups like index.fieldIndex("ArchivID") match them by name. The loader also maps file columns into table fields by header name. Renaming those strings would quietly break loading and lookups. The same goes for the file name "0.001" and the mask "*.001", and for the MemTable names such as "T_Maps_Archives" passed at construction. Only the C++ identifiers change. The header comments that speak of the sheet id in prose can say archiveId, because that now names the parameter. The archive list's field list still describes the stored columns.

The header also refers to types and members that live elsewhere. The map-list type becomes MapList, and the data module's tables are called mapsArchives and mapsArchivesIndex in the comments. Those renames need to land together with this one. The implementation file has to match every declaration, including the internal calls to the define functions, the load function and the constants. The overlay code that looks sheets up in the index table has to move to the new data-module member name, and it will probably want its own helpers and the ground-overlay type renamed in the same sweep. Continuation lines of the longer declarations will need reindenting once the names get shorter.

A few edge cases need care. The overloaded-looking pairs must stay distinct: loadMapsArchivesFrom versus loadMapsArchives, and findMapsForPositionIn versus findMapsForPosition. The efs001FileFound callback may be registered by name somewhere, such as a file-search hook, so I still need to grep for string-based or macro-based references to every old name. Any documentation or scripts that mention the old identifiers need a look too.

The tests should pin down that nothing but spelling moved. The existing load tests keep their expectations, moved onto the new names. The fixture folder yields archiveListFound true, the files 3.001 and sub/7.001 in sorted order with the nested 0.001 skipped, and 21 index fields. archiveOfSheet maps 300017 and 399999 to 3 and 400000 to 4. archiveRowOfSheet finds archives 3 and 7 and nothing for 500001. Reloading replaces earlier contents. The test-local data-folder constant follows the same constant convention. If the project builds and these tests pass unchanged in substance, the rename is complete.